The FeedbackView constructor has grown into one long block that builds the kind picker, the message and reply fields, the attachments, the notice, the button row, the outer layout and the theme hookup all in one place. That makes it hard to read and risky to edit. I'd like the constructor to read as a short outline of how the dialog is put together, with the larger pieces built in their own private helpers. Nothing visible should change: the same widgets, object names, order, focus and live draft updates as today.

Today the constructor does everything inline. It adds the kind picker and then builds the "Message" heading and a MessageEdit with a 13-point UI font, a minimum height of 110, tab-changes-focus and no horizontal scroll bar. Next come the "Reply email (optional)" row with a QLineEdit and a placeholder, and the warning label. Both edits write into draft_ and call refresh() on every change. After the form comes the scroll area, then the button row with margins 24, 12, 24, 24 and spacing 8, a stretch, cancel and open_. Last come the outer QVBoxLayout, the Theme::changed connection, applyPalette(), refresh() and focus on message_. None of this is wrong. It is just too long to follow, and the parts don't depend on each other much.

I'll pull out two pieces. The message, reply and warning block becomes a void helper that takes the column layout and the form widget. It needs both to add its widgets in the same place and parent them the same way. The button row becomes a helper that returns the QHBoxLayout it builds. I'll keep the outer layout, the theme connection, applyPalette(), refresh() and setFocus() in the constructor. That way the constructor still shows the whole assembly order, and each helper only builds its own part. I could also have the buttons helper add itself to an outer layout passed in. I prefer returning the layout, so the helper doesn't need to know how the outer frame is arranged. The kind picker and attachments already follow the same pattern of small make-functions, so this fits. The onboarding and help views are getting the same treatment now.

Order matters. message_ and warning_ have to exist before refresh() runs, and open_ probably does too, because refresh() likely enables open_ and shows or hides warning_. So the buttons helper must run before the final refresh(), and the message helper must run where the old inline code ran, right after the kind picker. Keeping creation order the same also keeps the default tab order the same. It keeps the stretch factor of 1 on message_ and on reply_ inside its row.

The lambdas in both blocks capture only this and read members, so moving them into member functions changes nothing about what they capture. The part to check is the button code I'm not rewriting, the cancel and open_ setup between the layout setup and the final addWidget calls. If any of it uses a local from the constructor, such as scroll, form or column, it will no longer compile inside the helper. In that case I have to pass the value in or turn it into a member. I expect it to reference only members and this, but I need to read it first.

The header needs forward declarations for QHBoxLayout and QVBoxLayout next to the existing ones. It also needs the two new private declarations beside makeKindPicker and makeAttachments. The source file probably already includes both layout headers, since it uses them now.

A test should pin down that nothing changed for the user. After construction, children named "message" and "reply" can be found. The message edit has focus. Typing in either field updates the draft and refreshes the view. The warning appears for an invalid reply address and hides for a valid or empty one. The button row still ends with cancel followed by open. A test that tabs through the form would also catch any change in creation order.